When a script frees a form from inside one of that form's own event handlers, the window system still uses the form after the handler returns. Event adapters of the components the form owns are also left behind. The result is crashes or dangling adapters. Freeing an object from a script should be safe in this case, and the script should see the object as gone immediately.

Today the FREE branch of CallObject removes only the instance's own adapters from GlobalEventList and then calls FreeObject directly. That misses adapters belonging to owned components, and it deletes the object even while an event raised by it is still on the stack. The shared interpreter code now has a ScriptFreeObject that handles all of this: it drops adapters recursively, and when EventDepth is above zero it offers the object to the defer hook and, if the hook takes it, marks its handle retired so that later resolution fails. So FREE should simply delegate to it, keeping the nil check inside that helper.

Finalize repeats the same remove-items-then-delete logic found in the other bindings, and RemoveRegistration now covers exactly that, null check included. I'll call it and then clear GInstance. Tests should check that freeing a form inside its own OnClick doesn't crash, and that using the freed reference afterwards raises an invalid-object error.